When an edit also changes other settings, its undo step gets named after whichever changed setting comes first in tree order. Typing a new channel's frequency, for example, also changes the bank counts. The step should be named after the cell the user actually edited, and undo should show that cell's page.

Today the controller interface's ActionEnded takes nothing, and the cell handler calls it when the outermost action finishes. GuiCellController forwards it to indMain::CommitAction, which commits the change, and the step namer receives only the before and after images. NameStep therefore sees every difference in tree order and names the step after the first one. When an edit has a side effect on an earlier page, such as bank counts, that earlier setting names the step and decides which page undo shows. The fix is to pass the acted cell through.

ActionEnded will take the category, cell and argument of the outermost request. This goes through CommitAction and the commit to NameStep, which moves the matching Changed row to the front. If no row matches, for instance because the acted cell did not itself change, the tree order stays as it is. Every implementer of the interface, including the test fakes, needs the new signature. A test should pin down that a nested action still reports the outer cell.